The XML scanner class names its private data members with a trailing underscore, for example buf_, pos_ and error_. Other classes in the codebase are being brought to one naming convention, with an m_ prefix on members. The scanner should follow that convention so the project reads the same everywhere. Behaviour and the public interface must not change: the same tokens, line numbers, attribute lookups and error messages.

The scanner header declares its state with trailing underscores. That covers the file handle f_, the buffer buf_ with its pos_ and end_ indices, the flags eof_, started_, sawRoot_, pendingEnd_ and inCdata_, the line counters line_ and tokenLine_, the element stack stack_, and the strings localName_, rawAttributes_, text_ and error_. The inline accessors localName(), text(), lineNumber() and error() return these members directly. Nothing is wrong functionally. The only problem is the style, which no longer matches the m_ prefix being adopted across the code, for instance in VehicleSim.

I rename each member to its m_ form: m_f, m_buf, m_pos, m_end, m_eof, m_started, m_line, m_tokenLine, m_stack, m_sawRoot, m_pendingEnd, m_inCdata, m_localName, m_rawAttributes, m_text and m_error. I keep the declaration order, the default initialisers and the two short comments. Members are initialised in declaration order whatever order the constructor's initializer list uses, so keeping the order matters. A rename-only pass keeps the change mechanical and easy to review, which is why I am not restructuring anything. Public method names stay as they are, so callers are not affected.

Every use in the implementation file has to move with the header: fill, ensure, consume, fail, skipUntil, attribute, next, and probably cdataPiece and the other parsing helpers too. I also need to change the include there to core/xml_scanner.h. I should grep for any leftover trailing-underscore identifiers in the scanner sources. The existing scanner tests should pass unchanged, since tokens, line numbers and error text stay the same. No new test is needed beyond a clean build.